The test sources, and some of the code beside them, do not follow the project's formatting rules. Short loops sit on one line with their body, small structs are squeezed onto one line, trailing comments are hand-aligned to different columns, and continuation lines of long expectations are indented by hand. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

The file in front of me is a set of gtest cases for drawing conversion and the pen colour table. Its layout was written by hand. Loops such as the ten pushes into d.lines in StopsAtTheFirstFailedWrite keep their body on the same line. The Case structs in the PenColorTable and PenNumberOf tests are declared on one line. Trailing comments after the push_back calls are padded to columns that no longer line up with each other. The continuation strings after kHeader + are indented one column further than the formatter puts them. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that these files were never passed through the formatter, or were edited afterwards without it. The same pattern turns up in the neighbouring files that change with this one: single-line for loops in the schema fix-up helpers and the benchmark generators, a one-line Line helper, the kClassNames array, and the aligned comments in StreamOptions. Fixing only this file would leave the next edit elsewhere just as noisy, so I am reformatting all of them together.

I am going to let the formatter rewrite the whole files instead of hand-tuning the spots I notice. Hand edits would drift again, and a partial reformat would still make the tool report differences. The result has short loops broken onto two lines, structs expanded to one declaration per line, trailing comments aligned per block, and table initialisers laid out in columns. All of that follows from the formatter's settings rather than from my choices, and that consistency is the point. I also want no semantic edits mixed into this change, so that it can be reviewed as whitespace only.

There are a few places I need to check by eye. The ends_with expectation in StopsAtTheFirstFailedWrite is built from adjacent string literals that include the byte escapes "\x81\x40". The formatter splits these onto one literal per line. That is harmless only if the pieces stay separate literals in the same order, because joining an escape with following text could change which characters the escape consumes. In NonFiniteValuesNeverCrash, the kHeader + expression is broken before the string, and I need the concatenation to be unchanged. In the case tables, only the spacing between braces should move. Every entry, such as {141, 127, 223, 255} or {0xFFFF, 7}, must keep its values and position, and the comments "top byte ignored" and "no white in the table" must stay attached to the right rows.

Nothing else in the code needs to change. No test, expectation, helper or production function changes meaning. The hand-written byte stream in the reader test gets realigned too, but its per-field comments, like "origin y -2.0" and "group 7", must still sit beside the bytes they describe.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations. A formatter check over the touched files should then report nothing, which confirms that the layout is now the one the tool produces. Before finishing I will diff with whitespace ignored, to make sure only whitespace and line breaks moved.